The test file for board layout checks how each board is laid out, but two things that every move depends on are not tested. The first is which hole a pointer position falls in, at the edges of a hole, where holes overlap, and where a hole is hidden. The second is whether the jumps the rules allow match the triangle lattice on every board. This matters most on a smaller board laid out after a larger one, which leaves unused holes behind. A regression in either would misplace drops or allow wrong jumps without any test failing. Both need pinned-down behaviour.

Two functions decide almost everything about a move: `Whatlabel`, which turns a point into a hole index, and `PosDrop`, which fills `DropList` with the holes a ball may land in. The solver also has its own jump table, `JumpTable`. Nothing here checks any of them against an independent reference. The bench code already has `TriangleJumps(RowCount)`, a plain lattice enumeration, so that is the natural reference. It is better than hand-written jump lists per board, which would simply copy whatever the code does now.

For `Whatlabel`, the cases I want are the boundaries and the tie-breaks. On the smallest board I probe the middle of hole 0 and the four edges, where the left and top edge values and the edges at left plus width and top plus height all count as outside. I also probe the next float past the left edge, which must count as inside, so the test pins down a strict comparison and not one that happens to include the edge. Hole 15 is hidden on level 0; I assert that first so the probe means what it says. A point inside it alone must still return 15, because hidden holes take part at the place they stand. Hole 20 sits over hole 6 there, and a point in both must return 6, the lower index.

For the jumps, each level from 0 to 2 gets laid out twice: once fresh and once after level 2 was laid out first. That second case is the one where leftover holes could leak into the rules or the table. The solver table, sorted, must equal the sorted lattice, which also shows that each jump appears once. For the rules I clear every `Tag`, then for each pair of `from` and `over` I fill only `over`, reset `DropCount`, call `PosDrop`, and clear the tag again. The landings must be exactly the lattice's `to` values for that pair. In a triangle lattice that is at most one hole, so comparing in order is fine. The loops run up to `LabelCount` and not the size of `Image2`, so hidden leftover holes are never the `from` or `over` of a check.

One cheap extra: `OccupiedHoles` on the fresh level 0 board should be holes 1 to 14, with hole 0 empty. That gives a bit mask of 0x7FFE, which ties the solver's view of the start position to the layout.

This needs includes for the hint, hole geometry and move targeting headers, plus the standard algorithm and cmath headers for `std::ranges::sort` and `std::nextafter`. I also add a short header comment saying what the file covers. The production code itself should not need to change for these checks. If one fails, that is a real bug to look at, not a reason to relax the test.